When `kv615ctl watch` clears a logger after its download, the audit trail misses part of what happened. A delete or a settings write that is sent but never answered leaves no entry, yet the logger may have applied it. The entries the watch does write use their own detail fields (for example a bare `records` count), not the forms the window and `kv615ctl` use. Every change sent to a logger should be in the trail, with its outcome marked unknown when no answer came, and with the same fields and the values the watch actually read. Then the trail reads the same whoever made the change.

The download-all job that the watch probably runs through does its post-download work itself. `AfterDownload` and `OnAfterStep` step through the `TAfter` states: recount, delete, setup, clock, reread. A private `Audit(TAuditAction, QJsonObject)` writes an entry only once a command has succeeded, with details built on the spot. The end-to-end tests pin exactly that. The number of "records deleted" entries equals whether the delete went through, and the count sits under a `records` key. In the "setup failed" case no "setup written" entry is expected at all.

That is the gap. A request the logger received but whose answer was lost is indistinguishable, from our side, from one it acted on. Leaving it out of the trail hides a change that may well have happened. The window and `kv615ctl` already record changes through the shared intent machinery in the logger-audit code, which turns an unanswered change into a record whose details say the outcome is unknown. Rather than teach the job's private `Audit` the same trick and keep a third detail format alive, I want the job to hand its link to the shared change recorder and move the clear-for-trip sequence into a shared step object. The entries then come from the same place, in the same shape, as the other two front ends. A failed write to the archive still gets a note on the terminal line, but a queued one does not.

For the tests, the delete case changes in three ways. Whenever a fault was injected, one "records deleted" entry is expected even if the delete did not succeed. The count is now read from `recordsBefore`, still 400. An `outcome` field is present exactly when the delete was not confirmed, and then it reads "unknown". In "setup failed" there is one "setup written" entry and its outcome is "unknown". The clock count stays at zero, because the clock is never sent.

For the full restart I check the form and the values separately. Collecting the entries of the archive into a map by action, I compare each one's shape against the same expected shapes the window's form test uses. That way a field added or renamed in one front end breaks here too. The values must be the ones the watch read: `recordsBefore` is 300. The "after" settings hold name Ret7, interval 30, tHigh 45 and rhLow 25. "before" equals "after", because the settings read at the connect are what gets written back.

Edge cases worth keeping in mind are these. An entry for a replaced change must still end that change's intent without closing the one still under way. A job whose trip never starts must leave the recorder with nothing pending. Whether the watch takes the same path as download-all still needs a look before I lean on that in the test comments.